With the hardware renderer, fonts never get a texture glyph cache. Every font built in texture mode fails its cache setup, logs "テクスチャ文字キャッシュの作成に失敗しました", and drops to the memory cache. Text drawn on the device screen therefore goes through the software path and the slower per-string image upload. The texture cache should work. Glyphs should be rasterized into a sheet on the device, kept across frames, and given up cleanly when the device is lost or the screen ends, so that fonts keep working after a device reset.

Right now SetupTextureCache computes a sheet size. It starts at 512 x 512 and doubles the smaller side until more than nine cells fit. It sets textureNeedsCreate and then calls CreateGlyphCacheTexture, which is a stub that always returns -1. BuildFont sees the failure, logs it, clears textureMode, and allocates the memory cache. TerminateFont only resets glyphGraph and edgeGraph. RasterizeGlyphs always writes into cacheBits through WriteGlyphToCell. Nothing in this file ever touches a GPU object.

My plan is to move the sheet logic into a separate glyph-texture module. That module exposes LayoutGlyphTexture, CreateGlyphCacheTexture, WriteGlyphToTexture, ReleaseGlyphCacheTexture and ReleaseAllGlyphCacheTextures. This file only wires them in. The header describes one sheet, with glyph cells on the left and, for edged fonts, edge cells on the right half. The record gains cacheTexture and cacheFormat.

One catch is that the texture path still needs the ring entries and the 65536-entry character index, but not cacheBits. Today those are allocated inside AllocateMemoryCache, in one block separate from cacheBits. I'll split them into AllocateGlyphIndex. SetupTextureCache calls it before creating the sheet. If either step fails, it releases the partial texture and returns -1, and BuildFont falls back to the memory cache as before. AllocateMemoryCache then has to skip the index when entries already exist, so a failed texture attempt doesn't leak a second block. It still allocates cacheBits for its own cells. On success, BuildFont returns immediately instead of continuing into the memory-cache allocation.

In RasterizeGlyphs, the cell pointer and its memset only make sense for the memory cache. In texture mode I'll pass the entry's slot to WriteGlyphToTexture instead. That writer has to decode the same platform bitmap layouts, 1-bit rows or the 17-level antialiased form. So the level lambda in WriteGlyphToCell becomes a shared RasterGlyphLevel, declared in the header with its contract. Texture cells keep a one-pixel transparent margin on each side so bilinear sampling doesn't pull in neighbours. For that reason the width and height clamp drops to side - 2 in texture mode.

Device lifetime is the other half. The screen code gets SetForeignDeviceObjectRelease. StartFonts registers ReleaseAllGlyphCacheTextures, and EndFonts clears it after the handle type goes away. Both HwReleaseDeviceObjects and HwTermScreen call the hook, so sheets are freed before the device closes. TerminateFont releases a font's own sheet when textureMode is set. Recreating the sheet after a restore is presumably driven by cacheTexture being null. That still needs checking in the new module. The glyph cache probably also has to be reset, since the sheet contents are lost.

Drawing needs a way to emit textured quads. DrawStringCore gains a sink callback that is used when there is no destination image. ScaledTextColor is factored out so the hardware path applies the same bright scaling. DrawMemImgThroughTexture now flushes the vertex batch before rebinding, and glyph uploads will need the same care. Tests should cover these cases:
- A texture-mode font keeps textureMode after creation, and a forced texture failure leaves a working memory-cache font with no leak.
- Cached glyph sizes never exceed side - 2.
- RasterGlyphLevel returns 0 outside the glyph and 16 for set mono bits.
- Releasing the device, or ending the screen, frees the sheets. Drawing text afterwards still works.